Many window test fixtures each carry their own copy of the same setup: a per-suite request log path, removing the old log, starting the simulated switch with logging, filling the context in SetUp, and a RequestLog member. Collapse this duplication into one shared behaviour so the fixtures stay consistent and easier to maintain.

Today AacWindows, like IpWindows, BindingQosWindows, SystemSwitch and the others, derives from windowtest::WindowTest. Each one defines its own LogPath under kvxtest::tempDir(). Its SetUpTestSuite removes that file and calls StartSwitch with "--log". Its SetUp calls WindowTest::SetUp and then FillContext, and it holds a RequestLog built from LogPath. Some fixtures also have a StartWithLog helper, and these differ a little: one takes only the set name, another takes the set plus extra arguments, and SystemSwitch's takes only extras. I want a single base, vlantest::LoggedWindowTest. It owns the log path, the `log` member, the SetUp, a default suite start on "stack2", and StartWithLog(set, extra). Then AacWindows becomes an empty subclass.

Callers have to be adjusted to the unified StartWithLog signature. The slow LLDP and system variants pass "stack2" with a delay, and BindingWindows passes its data file. Fixtures that override TearDown should chain to LoggedWindowTest::TearDown. One thing still needs a look: the log file name is probably shared now rather than different for each suite, so tests that read `log` must still see only their own suite's requests. That should hold if each suite start removes the file again. The existing AAC tests that read SetColumns(log, ...) should keep passing unchanged, and they are what pins this down.